The sources no longer match the formatting configuration the project now uses, which has a wider line limit and other layout rules. Lines that still fit get broken up, and some constructs sit inconsistently across files. Bring the code in line with the configuration so a formatter check produces no diffs and reviews show only real changes.

In FormulaGenerator::Seeded the constructor call is wrapped across several lines: the lambda that captures the seed as a 64-bit state and returns the low 32 bits of NextSplitMix64 sits on its own lines, and counter.get() follows on a separate line. Under the wider limit the formatter packs this differently. It keeps the lambda body on one line, breaks inside the capture's cast, and aligns counter.get() under the opening parenthesis. Nothing changes in behaviour. The lambda, the counter ownership handed over through ownCounter_, and the move-out return all stay as they are.

I am running the formatter over the whole tree rather than editing this file by hand, because the header declaring the FormulaGenerator constructor, the UI pages, the JSON reader's switch cases and the benchmarks all need the same reflow. I also won't dispute the formatter's odd break inside static_cast<std::uint64_t>(seed), since fighting it would only bring the CI diff back. No new test is needed. The existing seeded-generator tests should still pass unchanged, and a formatter check in CI would hold the code in place.